When a file can't be read, the codec error dialog lists only the paths and sends the user to a codec download. Often the real cause is a short, damaged or non-RealMedia file, or an undecodable name. The dialog should say why each file failed and link to a help page that explains what to do.

Today TQtUserDialogs takes only ISystemActions. ShowCodecError builds TFrmCodeErrorForm with the system and the file list, and the form's link calls System.OpenWebAddress with ConfigInfo::CodecDownloadAddress. That address is a constant, so the dialog can't point anywhere that depends on where the program's help lives. The reasons per file come in with the strings in Files, so this interface only has to carry them through. What it lacks is the help page. I'll have TQtUserDialogs take that page as a std::string at construction, keep it as a const member, and hand it to the form, which opens it through OpenHelpPage. I prefer this to having the dialog look up folders itself. The page is resolved once in main from Data.Folders via UnreadableFilesHelp, and this class stays free of folder knowledge.

The constructor gains a parameter, and it is no longer explicit. Every caller has to change: main, the quiet test fixture, and the window tests, which can pass an empty page. Label3Click on the main form should open the same page in place of the download address. Tests should pin the exact "codec error:" message with each file's reason in parentheses, including an undecodable name.